When a terminal's working folder has a name that is not valid UTF-8, the folder path we read back for it can be the name of a different folder that only looks the same. Reading the current directory should return a path that goes back to exactly that folder's bytes, so nothing acts on the look-alike.

Today PtyProcess::currentDirectory reads the /proc link bytes with readlink and hands them to QFile::decodeName. Any byte sequence that is not valid UTF-8 turns into U+FFFD. So a folder named "bad\xFF" comes back as "bad\uFFFD". When that string is encoded again it gives "bad\xEF\xBF\xBD", which is a real, different folder name. A caller that later opens, lists or renames through that path reaches the wrong folder, or no folder at all.

PathNames now has fromDisk, which keeps each bad byte as its own code unit and round-trips through toDisk. The file-URL path already resolves names through it. I switch this one call to PathNames::fromDisk(QByteArrayView(buffer, n)) and include PathNames.h. For valid UTF-8, fromDisk gives the same result as decodeName, so ordinary paths do not change.

The trailing " (deleted)" handling and the stat done off the GUI thread stay as they are. Callers that show this path to the user probably need to go through PathNames::displayed; that still needs a look. A test should make a folder named with a 0xFF byte next to its U+FFFD look-alike, start a shell in the first one, and check that currentDirectory encodes back to the first folder's exact bytes.